The markup and stylesheet checkers skip template text and quote names in messages differently. Markup checks still judge text containing "${", and their quoted names can run across several lines. Both checkers should skip the same template openers and write quoted names the same way, on one line and short.

Today each checker keeps its own copies of two helpers. The stylesheet checker's HasIsland looks for "<%", "<?", "{{", "{%" and "${". The markup checker's HasIsland misses "${", so a value like ${user} still gets judged. For quoting, the stylesheet checker's Clip collapses runs of blanks into single spaces, trims the end and cuts at 40 characters. The markup checker's Quoted only cuts at 60, so newlines and tabs pass straight into the message. I'll write one HasTemplateText and one Quoted next to Nearest, declare them in the shared header, and delete the local copies. That is better than patching the two copies, which would drift apart again.

The shared Quoted keeps Clip's blank-collapsing but uses the 60-character limit. Stylesheet names therefore get 20 more characters before the ellipsis. Its blank set is space, tab, newline, CR and form feed, probably the same set as IsCSSBlank. Tests should cover three things: a "${" attribute name or value is skipped, a multi-line name comes out on one line, and the ellipsis appears only past 60 characters.